Several lines in the Linux backend run past the project's column limit, so the code does not match the formatter's output and is harder to read in narrow views. They should be wrapped to fit, with no change to behaviour or to any message text.

Two lines in this file run past the column limit. The first is the one-line signature of `Linux_Backend::Watch_Video_Device_Changes`, which returns `std::unique_ptr<Device_Change_Watch>`. The second is in `Create_Backend`: when `Libusb_Context::Start` fails, it builds the error message as one long `std::string` concatenation that includes `Libusb_Meaning(started)`. Neither has a bug; they only break the line length the formatter enforces. I wrap them the way the formatter itself would. The return type goes on its own line above the function name, and the concatenation breaks after a `+` with the next part aligned under the start of the expression.

I could have shortened identifiers or reworded the libusb error to make things fit. That would change an interface or text a user may rely on, so I only re-lay the code. The resulting string stays byte-for-byte the same, and the override and its forwarding to `Watch_Video_Interfaces` are untouched. Other sources and tests probably have overlong lines too and get the same wrapping in the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.